Every message the command-line tool prints is fixed Chinese, so someone who does not read Chinese cannot follow `dump`, `export`, `record`, alarm output or the error messages. I want the tool to speak English on request, chosen with `--lang zh|en` or the `TERVO_LANG` environment variable, while Chinese stays the default. Chinese output must stay exactly as it is today, since scripts and users already rely on it. English output must read as natural sentences, not Chinese word order with English words swapped in.

Today the work commands build their output by gluing Chinese fragments around values. `channelLabel` gives "通道" + index + "「name」". `eventWords` adds "的差分" after the operand. `dumpDefinition` streams labels such as "数值范围：" and "  显示系数：" between numbers. The record and export paths write sentences like "已记录 N 行：path" in pieces. Text that comes from core, such as `eventTypeText`, `compareTypeText`, `alarmKindText`, `alarmStateText`, `parameterCodeDisplayUtf8`, `kOccurrencesCutShortText` and `kForeignJournalText`, goes out as it is. Nothing can be switched to another language.

Swapping each fragment for its English word does not work. "%1的差分" becomes "difference of %1", and "已采集 %1 行，文件中有 %2 行：%3" needs its numbers where English grammar puts them. So every sentence that holds a value becomes one translatable template with numbered placeholders, and a small `filled` helper puts the values in. Pure labels that only sit before a value, like "采样周期(s)：" or " 地址 ", stay separate `TERVO_TR("cli", …)` strings. The full-width "：" joiner between an event type and its operands also becomes its own entry, so English can use ": ". Core strings are already stable Chinese keys, so I pass them through `translated("core", …)` when printing rather than changing core's API. `kFileError` and `kCommError` go through the "cli" context. `parameterCodeDisplayUtf8` returns a std::string, so it needs `.c_str()` for that call.

Now the edge cases. `filled` reads one digit after '%', so it handles %1 to %9 only. That is enough, since no template here has more than four. A '%' with no matching value, or one at the end of the string, is copied as it is. The inserted values are not scanned again, so a path or channel name with '%' in it comes out unchanged. In `eventWords` the empty check on the compare text now runs after translation. That is only right if `translated` keeps an empty key empty, which I still need to check. Negative or out-of-range channel indexes still take the "（无此通道）" template. Some endings used to live inside the literal, such as " 分钟\n" and " 行\n". Now the template ends before the '\n', which is streamed on its own, so the Chinese bytes stay the same.

Other places need the same treatment. The sim and search commands, the shared parameter and read/write commands, and `ReasonCounts::line` build messages the same way. The usage text has to mention `--lang` and `TERVO_LANG`. A cli translation table has to hold the English for every new key. That table must match the exact Chinese strings, full-width punctuation and leading spaces included. The tool that collects strings for that table probably depends on them being literal arguments to `TERVO_TR`, which is why I keep every key literal.

Some things stay untouched. The column header "时间" in `record` is translated like the rest, but channel names are user data from the work file and stay as they are. Timestamps, values and hex colours do not change.

Tests should do three things. First, with the default language, run `dump` on a record and a template, `dump` on a curve, `export` failures and alarm lines, and check the output is byte-for-byte the old Chinese. Second, under `--lang en`, check that the same runs give English, with values in the right places and no Chinese left over. Third, test `filled` directly: ordered and reordered placeholders, a '%' at the end, a placeholder past the number of values, and a value that itself holds "%1".